Headless runs on a fixed frame time (ZT_FRAME_TIME) hold every frame to its full wall time. A long scripted run therefore takes as long in real time as the game time it plays. Most of these runs only need the deterministic clock and never listen to the sound against it, so that waiting is wasted test time. I want a switch, ZT_FAST_FRAMES=1, that keeps the clock stepping exactly one frame time per frame but lets frames go as fast as they can be drawn. It must still leave enough time for the window's input poll between frames. A bad value, or using it without a frame time, should stop the start and name the problem, like the other switches do.

Today EndFrame measures how long the frame took since g_FrameStart and sleeps for whatever remains of g_FrameMicroseconds. With ZT_FRAME_TIME set to 1, each frame sleeps about a second. That wait is right when sound is captured through the wave back-end, which writes in real time. It is pure cost everywhere else. The clock itself (g_Microseconds stepped by the frame time) is what makes runs reproducible, and it does not depend on the sleep.

The obvious shortcut is to skip the sleep entirely when fast. But the header says the 2 ms input poll must come between frames, so that one frame's script events are polled before the next. So a fast frame still waits, only until it has lasted 3000 microseconds, just over that poll. The clock step stays g_FrameMicroseconds. Only the wall-time target in EndFrame switches. I read the switch in Start right after the frame time, because it depends on it. "0" is accepted as off. Anything other than "0" or "1" is refused with "not 0 or 1". "1" without a frame time is refused as needing ZT_FRAME_TIME. Stop has to clear the flag, or one test leaks it into the next. The header comment and the failure policy need updating too.

The game-run helper should turn fast frames on by default for runs with a non-empty ZT_FRAME_TIME. It should not do so when the run captures sound (ALSOFT_DRIVERS=wave) or when env sets ZT_FAST_FRAMES itself. The child should also unset any inherited ZT_FAST_FRAMES before applying env. The bad-switch run test gains the two new refusal messages.

The frame-time unit test becomes parameterised over three cases. The first has no switch: 0.05 s steps and at least 0.149 s of wall time for three frames. The second sets the switch to "0" and expects the same. The third uses 1 s frames with the switch on. The clock must still read exactly 1, 2 and 3 s, while three frames take at least 0.006 s and under 1 s of wall time. The test unsets both variables before asserting, so a failed start does not leave them set.